The main form's buttons for creating the work space, importing data and the three steps do not show whether each has been done. Users cannot tell what is finished from the form. Each button should carry a done or not-yet mark. The marks should come from the work-space files and stay current after any change.

Today the CQuarlenView header declares no way to show progress. The form hands StepControls an empty redraw callback, on the grounds that it draws nothing from the files. To show progress, each button needs a label beside it. So I pair the button with a QLabel in a horizontal layout, keyed by core::FormButton. I keep the pairs in a vector rather than adding one member per button. refreshMarks re-reads every mark from the work-space files. It becomes the callback StepControls calls after edits or undo and redo. It also runs once when the form is built, so a work space that is already populated shows its marks at start.

The header needs forward declarations for QHBoxLayout and QLabel, plus the utility and vector includes. Tests need to read a mark without digging through child widgets, so I expose a public markText(FormButton) that returns kStepDone or kStepNotYet. Tests should pin these cases: "未" before creation; "済" for the create button and the RIXS import after importing; "未" for buttons not yet done, such as the fluorescence import and the RIXS step.